Start-up and redraws are slow because of the string grid. The course table fills about 1463 cells, one at a time, when the program starts, for a window the learner may never open. That costs a noticeable share of start-up. Once the window is open, each repaint of a screenful of cells takes most of a millisecond, because every cell's text is laid out again and the grid lines are drawn slowly. The grid should fill quickly and repaint cheaply. It must look and behave the same as now: same text position, clipping, selection colours, focus frame, grid lines and editor placement.

Today every cell goes through SetCell. When the grid has no item for a cell, Item() creates a QTableWidgetItem, sets its flags and, for fixed columns, the button colours, and calls setItem. Then it sets the text. Each setItem and each setText tells the view the cell changed. The view then works out where to redraw it. With the table filled row by row, that adds up to a lot of work before the window has ever been shown. Drawing goes through Qt's default delegate with setShowGrid(true). That lays each text out twice, works out eliding, and draws the grid lines pixel by pixel.

First, I want filling a whole row to be a single call. I'll add SetCells(row, span of Text) to the header, and change the tableau loop to use it for the titles and for each verb. Before the view has received its Show event, SetCells just keeps the row's texts in a map keyed by table row. When the view gets QEvent::Show, I turn all kept rows into items with the model's signals blocked, then emit one dataChanged over the whole table. After the view has shown, SetCells still blocks signals around its SetCell calls and emits one dataChanged for that row. Some cases fall back to plain per-cell SetCell: the fixed title row (it lives in the horizontal header), out-of-range rows, and Editing grids (their cells are QLineEdits). New items now get their text in the constructor, so each new cell is announced once.

The waiting rows need care. Cell() has to return a waiting text before it looks at items. A column past the stored vector gives an empty Text. SetCell and SetRowCount must first turn waiting rows into items. Otherwise a later single write could be overwritten when the grid shows, and a row could be kept past a row count that shrinks. MakeWaitingItems also guards against columns beyond columnCount. I'd rather create the items lazily than build a custom model. QTableWidget's item API is used throughout this class, and a model swap would touch every path.

Second, painting. I'll install a QStyledItemDelegate subclass and turn the grid off. It fills the background (highlight when selected, else the item's BackgroundRole) and picks the pen from HighlightedText, ForegroundRole or Text. It draws a cached QStaticText clipped to the cell, at Qt's 3-pixel margin, with the vertical centring rounded as Qt does it. It asks the style for the focus rect when the cell has focus. Then it fills the right and bottom one-pixel grid lines in the style's SH_Table_GridLineColor. The cell area excludes those lines, and updateEditorGeometry uses the same inset so editors sit where they did. The text cache is keyed by string and is cleared when the font changes. It is also cleared when it reaches 4096 entries, since that many distinct texts means someone is typing, not scrolling.

Edge cases I need to handle:
- Active versus inactive colour groups for the selection.
- Fixed columns keep their button palette, because the item still carries it.
- An empty table must not emit dataChanged with an invalid index range. rowCount is at least one because of the max in SetRowCount, but this is worth keeping in mind.
- Hidden grids that are never shown keep their texts only in the map, and Cell must still report them.

Tests should pin down several things:
- Cell() returns texts set by SetCells before show.
- A SetCell after SetCells but before show wins.
- Shrinking the row count before show drops rows cleanly.
- After show, items exist with the right flags and colours.
- Editing grids still route to their line edits.

A rendering comparison of text position against the old delegate would be nice, but it is probably brittle across styles.